Pressing F1 in the program does nothing today. The user guide can only be reached through the About box's bottom line, which is awkward when someone is in the middle of a registry or a form and wants help. F1 should open the same guide from the main window and from any box or form shown over it, whichever control has the focus. Windows that do not belong to the main window should not react.

TFrm_Main overrides event(), but nothing in it watches for F1. The only route to the guide is the About box, which has its own way to open it (apriGuida on Taboutbox). A keyPressEvent on the main window won't do, for two reasons. Keys go to the focused widget first, and a grid can keep them for itself. Dialogs and forms are separate top-level windows, so their keys never reach the main window at all. A window-scoped shortcut has the same limit. So I install TFrm_Main as an event filter on qApp and catch KeyPress for Key_F1 with no modifiers, while still allowing the keypad flag. Then Ctrl+F1 or Shift+F1 keep their normal meaning.

To keep the filter to this program window and what sits over it, I take the watched object's window() and walk up through each parentWidget()'s window until I reach this window or run out. Anything that is not a QWidget gives a null start and is passed on to QMainWindow::eventFilter, as is any window not owned by the main window. On a match I call Taboutbox->apriGuida() and consume the key.

Opening the guide probably goes through the Dialogs interface, which gains openUrl. QtDialogs forwards it to QDesktopServices::openUrl. The scripted test double records each URL and returns a set answer, and clear() empties that record. The other test Dialogs simply returns false. A test should check three things. F1 on the main window and on a form parented to it opens exactly one URL. A modified F1 opens none. F1 on a parentless window opens none.